The engine is gaining helper search threads that deepen on staggered schedules, so at any moment different threads work on different iterations. The current iteration depth is still one root-wide value. Every thread therefore reads the same depth, and that depth gates root analysis at the second iteration, multi-cut pruning and check or capture extensions. A helper one iteration ahead would prune and extend as if it were at another thread's depth. Each search must decide these things from its own iteration. Status output, kibitz lines, node limits and tests must keep reporting sensibly.

Right now `search_node` reads `search_root.iteration_depth` in three places. At the horizon it calls `analyse_root_move()` when the iteration is 2. Multi-cut is allowed only past `MULTI_CUT_MIN_ITERATION`. A move may be considered for extension only when the iteration is above 2. With a single searcher that shared root value is exactly the depth being searched. Once helper threads skip iterations according to their row in the new skip tables, the root value no longer matches what a given helper is searching, so its pruning and extension decisions would follow another thread's iteration.

The fix I prefer is to move the iteration depth into `search_path`. That struct already carries the per-search state these decisions use: `nominal_depth`, `ext_plies` and `follow_pv`. It is probably per thread. I could instead pass the depth into `search_node` as a parameter, but it is already threaded through many recursive calls, and the other readers (status figures, kibitz, `check_for_stop`) want the main search's value anyway, which `search_path` on the main thread provides. The logic of each condition stays as it is: same thresholds, same comparisons. Only where the depth is read from changes.

Everything else that read the root field needs updating. That includes the kibitz line, `live_figures`, `check_for_stop` and the tests that assert the final depth after a book move, a fixed-depth search or a clock stop. Node counts also become a sum over threads, hence a total helper in place of `search_path.search_nodes`. Tests should pin down that a single-threaded search still reports the same final depths as before: 1 behind a book move, 3 or 4 for fixed-depth searches, and under 40 when the clock stops it.